The Bode characteristics are wrong for transfer functions with repeated roots. For something like 1/(s + 1)^15, the magnitude and phase near the corner drift well away from the true values, and the straight-line asymptote is bent. That happens because L(ω), φ(ω) and L_a(ω) are built from the computed roots, and the computed roots of a multiple root scatter. L and φ should match W(jω) itself to about 1e-12 for any ω > 0 the numbers can reach. φ must stay continuous. Each corner should report how many roots break there, counted with multiplicity.

Today FactorVariant runs PolynomialRoots on the numerator and the denominator and stores the raw complex roots with their moduli. LogCharacteristicAt then multiplies the |jω − r|² values into a ScaledProduct, one above the line and one below, and takes a single logarithm. It builds the phase by turning each factor toward the real axis, bounding its angle in eighths of π, and grouping factors so that one atan2 covers several angles. The asymptote and the corners come from the root moduli. CornerFrequencies merges moduli that lie within kSameCorner of each other, because the eigenvalues of a multiple root scatter by about the cube root of the precision.

That scatter is the real problem. Take (s + 1)^15. The computed poles form a small ring around −1, so near ω = 1 every distance |jω − p| is off by the size of that ring, and the errors add up over all fifteen factors. The asymptote also uses fifteen slightly different moduli instead of one corner at 1. I could try to fix it inside the product, for example by clustering the roots and averaging them. But that only guesses at the true root. The coefficients are exact, so evaluating N̂(jω) and D̂(jω) straight from them gives the right value even at a multiple root.

So I keep the turned coefficients, with signs flipped so the leading one is positive, plus LeadingLg = lg a_n − lg b_m. Inside PlainRangeOf, with both squared moduli between 2^-8000 and 2^8000, I evaluate in plain arithmetic and take one log10 of the ratio. Outside that range, or near a root on the axis, I use the Scaled evaluation, which means moving the Scaled machinery out of the stability code into a shared scaled_complex header. A value that is exactly zero gets kLgOfZero, far below any real value, so L stays finite.

The phase from the ratio is only a principal value. The whole turns still come from the roots: the sum of k·arg(jω − r) is accurate enough to count turns even when the roots scatter. During a sweep I take the turns from the previous point instead, as long as TurnBound shows the way there cannot turn by a quarter turn. That keeps φ continuous between samples without calling atan2 on every root at every point. A lone point has no previous point, so it always falls back to the roots.

For the asymptote and the corners I store MultipleRoots with multiplicities and precompute Breaks with their lg moduli, so L_a is one weighted sum of logarithms. CornersOf returns each corner with its summed multiplicity. ComputeLogCharacteristics fills the new CornerMultiplicities, and CornerFrequencies becomes a thin wrapper around CornersOf. The slope in AsymptoteCrossover now weights each break by its multiplicity. The gain check also moves before the root finding, so a bad ratio returns early. The header comments and the FactoredVariant fields have to change to match, and the stability code has to pick up the shared Scaled helpers.

The test should build (s + 1)^k from its binomial coefficients for k from 2 to 15. Over 0.01 to 100 it should check dB against −10k·lg(1 + ω²), degrees against −k·atan ω, and the asymptote against 0 or −20k·lg ω, all within 1e-12. It should also take one point at 1e3 with no neighbour, to prove the turns come out right from the roots alone, and check that there is exactly one corner, with multiplicity k.